When the colour map or the dB range of the spectrogram view changes, the lines already on screen should be drawn again in the new colours. This should happen straight away from the lines already kept, so a change of setting shows on the existing picture without waiting for new audio. This needs a test that pins it down.

The spectrogram test already checks that one line comes per block, and that each channel shows the tone only in its own band. It checks the oldest line at topA + 9 against colourOf(-20), and channel B's top row against viridis[0]. It does not check what happens when view settings change after lines are drawn. The kept lines hold the levels, so I want a change of "colourMap" or "dbTop" through setViewChoice to repaint them from those levels. Repainting must not depend only on fresh blocks; otherwise the old rows keep their old colours. The repaint probably happens in the form's handling of the setting, and that code still needs a look.

In the test, right after the viridis checks, I set the map to "grey" and dbTop to "20" and process events. I then expect the same old pixel to equal the grey table entry at ColourIndex(-20, 20, 100). Grey and a dbTop of 20 were chosen so that both settings affect the expected value. Checking the oldest line also proves that existing rows are redrawn, not just new ones. The readings and cursor checks that follow stay as they are.